Writing beam and bearing records is slower than it needs to be. Every record hands its format text to the formatter, which looks that text up again each time before it can edit the values. Large models write many of these records, so the repeated lookups add up. The records should be written faster, and the output must stay byte-for-byte the same.

Today writeBeam chooses one of three forms from which references are set: the plain form when lc, e1 and e2 are all zero, the lcoor form when lc is at least one and both eccentricities are zero, and the eccentric form otherwise. Each form has a normal-column variant and a wide-column variant, and writeBeam passes the chosen text straight to writeFmt. That overload takes a string_view, so on every call the formatter probably has to find the compiled layout by its text in its cache. For a record written once per element, that lookup is wasted work.

The format layer now offers FmtLayout, which is built from the text and keeps its compiled form after the first use. I keep one FmtLayout per form and width at namespace scope and add a small BeamForm pair with an of(wide) accessor, so the branches read just as before without a ternary over string literals. I keep the string_view overload in place for one-off layouts. The texts stay identical ("A 5I9", "A 5I10", "A 5I9 I8", "A 6I10", "A 5I9 I8 2I8", "A 8I10"), so the output should not change. The other writers get the same treatment for their hot layouts. A test should write all three forms in both widths and compare the result against the expected record text, including the boundary between lc equal to 0 and lc equal to 1.